Texts read from files into fixed arrays, such as figure captions and unit names, can hold the byte 0x98. CP1251 leaves that byte unassigned, so it can only show as '?'. Reading such a file should turn the byte into '?' and count how many were replaced. That way the program never keeps text holding it, and the operator can be told what was mended.

Right now the figure reader mends text on its own. If a caption fills its array with no terminating zero, it cuts the last byte to zero and counts one in Repairs::unterminated. Nothing handles the unassigned CP1251 byte, 0x98. It goes into the figure untouched, and the .scl and .par readers probably let it through as well. Rather than copy the same check into every reader, I'll put one template next to CopyFixed. For any char[N] it does the zero-termination cut, then replaces 0x98 with '?', and it counts both in a small struct. The figure reader can then keep that struct in place of its own counter. I'll only scan up to the terminating zero, so bytes after it stay as they are. That keeps the rest of the field unchanged for writing back.

The other readers need to call it too, with their notes built from these counts: MendParamRecord for the unit name, and the .scl reader. The .scl fuzz target should abort if a parsed unit still holds 0x98. Tests should cover an unterminated text, a 0x98 before the zero, and a 0x98 after the zero, which must be left alone.